The amp chain converts decibel targets to linear gain with a power computation on every call, including once per sample inside the power-amp trim loop, even when the dB value hasn't changed. That pow is wasted CPU in the audio thread. Gain stages should skip it when the input is unchanged, and the resulting gain must stay identical.

Right now the gain stage's setGainDecibels just forwards juce::Decibels::decibelsToGain (db, -100.0f) to setGainLinear, and AmpChain mostly bypasses it, calling decibelsToGain itself and passing the linear value. In processPowerAmp the powerTrim target is set per sample in one branch, so a pow runs for every sample even when trimDb (r) is probably constant for long stretches. I'll give the gain stage an ExactInputs<1> cache plus a stored decibelGain, and only recompute when the dB value changes exactly. Exact comparison, not a tolerance, keeps the output bit-identical to today. The stored gain starts at 1.0f, but the first call should count as a change, so that initial value should never leak out. That first-call behaviour is worth checking in ExactInputs. A -100 dB floor still maps to 0.

The AmpChain call sites all switch to setGainDecibels: gleanStage1Gain, postBloomGain, both powerTrim paths, and ampOutput. The local decibelsToGain helper there may use a different floor or formula than JUCE's version, so I need to confirm equivalence before relying on this. A test should feed a sequence of repeated and changing dB values. It should assert that the ramp target equals juce::Decibels::decibelsToGain each time, including values at or below -100 and a first call at exactly 0 dB.